The code that records and edits sale returns still writes to the Zdarzenia table in its own way. It hand-builds UPDATE statements and passes event columns as name/value pairs spelled as strings. The same kind of writing is copied in the partial-sale item code and the forfeit/loss code, so a typo in a column name or a NULL rule can drift in one place and not the others.

I want return events written, edited and linked through the one shared, typed way of writing event rows. Behaviour must stay exactly as it is now.

Today the return module touches Zdarzenia in three spots. `ZapiszNowyZwrot` fills `zapis.Kolumny` with pairs such as "DataSprzedazy", "KwotaPobrana", "RodzajPrzedmiotu", "Masa", "NrParagonuZwrot", "Opis" and "Powod". It adds "ID_SprzedazCzesciowa" only for a partial sale. A local `TekstLubNull(nazwa, tekst)` turns an empty string into `std::monostate`, which means NULL. `PrzywrocPrzedmiot` clears the query and hand-writes an UPDATE that sets `ID_Zdarzenia2` to the return's id. It finds the target row with a subselect: the `ID_Zdarzenia` held by the `SprzedazCzesciowa` row. It throws `TNiepowodzenie` unless exactly one row changes. `ZapiszEdycjeZwrotu` hand-writes another UPDATE for `NrParagonuZwrot`, `Opis` and `Powod`. It repeats the empty-means-NULL branching inline and applies the same one-row check.

The problem is not a wrong result but the shape. Column names live in string literals in several modules, and each module spells out parameter binding and NULL handling by hand. The item module and the loss module do the same thing with their own `Wykonaj1`. The shared event-writing code is moving to typed fields, so the string-keyed `Kolumny` list is going away. This file has to follow or it will not compile.

I will use what the shared header provides. New returns set `zapis.Pola.*` fields directly. Edits build a `TZmianaZdarzenia` with only the fields to change and call `ZmienZdarzenie(q, ID_Zdarzenia, zmiana)`, keeping the `!= 1` check. For putting the item back, I use `ZmienZdarzenieSprzedazyPrzedmiotu(q, ID_SprzedazCzesciowa, zmiana)`, so the helper resolves the sale event from the partial-sale row. I could look up the event id first and then call the plain `ZmienZdarzenie`. That costs an extra query and splits what is now one atomic statement. Keeping the lookup inside the shared helper preserves the current single UPDATE-by-subselect semantics. The local `TekstLubNull` gives way to the shared one-argument form.

Edge cases mostly concern NULLs and optional fields. The old edit and insert paths store NULL for an empty `Opis` or `Powod`, checking `empty()` without trimming. I need to confirm that the shared `TekstLubNull` uses the same test, or a whitespace-only note would change from stored text to NULL. `ID_SprzedazCzesciowa` must remain set only when `czesciowa` is true. A field I leave unset in a `TZmianaZdarzenia` must not be written. For the edit that matters, because `Opis` and `Powod` can be set to NULL on purpose, and that has to stay distinct from "not touched". In `PrzywrocPrzedmiot` the old code cleared the query before building the UPDATE. The helper probably clears it itself, and the `q.Wyczysc()` after the update stays so the following statements start fresh.

Alongside this, the item module drops its `Wykonaj1` and hand-written `ID_SprzedazCzesciowa` update. The loss module replaces `Dodatkowe` pairs and its UPDATEs. The central event writer stops building SQL from the column list. I should check that nothing else in the project still pushes into `Kolumny` or `Dodatkowe`.

Tests should cover several cases. A new partial-sale return stores its sale date, amount, item kind, mass, receipt number and partial-sale link. A full return leaves `ID_SprzedazCzesciowa` unset. Editing a return with empty `Opis` or `Powod` yields NULL, while non-empty text is stored verbatim. Restoring an item sets `ID_Zdarzenia2` on the original sale's event and no other row. A partial-sale id with no matching event makes the operation fail rather than silently succeed.